While the scale benchmarks wait for an answer from the DI4720 handler, the main thread wakes every millisecond to check again. This burns CPU and adds up to a millisecond of delay to each answer. Both effects skew measurements that are meant to describe the handler, such as download time and the handler thread's CPU during a live count. The waits should wake when an answer actually arrives. The benchmarks also lack a case for a 4710 weight table whose regular entries fill their whole region, the longest download a scale can produce.

Today `TScaleStack::WaitFor` is static and loops on `AlertableSleep(1ms)` until the condition holds or the limit passes. It serves three callers. The constructor uses it to wait for `msReady`. `Run` probably uses it to wait for a command's answer. The live-count benchmark passes a condition that is always false, so the call is just a timed sleep. Every caller therefore pays a wakeup per millisecond on the main thread, which is not what the benchmarks set out to measure.

The caller already knows when something worth rechecking happens: `ProcessDI4720ResponseMessage` runs for every answer. I'll give `TBenchCaller` a `platform::TEventFd` and signal it there. `WaitFor` then blocks in `AlertableWait` on that descriptor and consumes the signal afterwards. Because `WaitFor` now reads `FCaller`, it can no longer be static. Shortening the sleep would only trade CPU for latency, while waiting on the descriptor gives both. I still cap each wait at 100ms, because a condition might turn true without an answer arriving. The cap keeps such a case from hanging until the deadline. The remaining time is rounded up with `ceil` to whole milliseconds, so a sub-millisecond remainder does not become a zero-length wait that spins. I should check that `Consume` does not block when nothing was signalled, since a wait can end on the timeout. Signals that coalesce are fine, because the condition is checked again each time round the loop.

Readiness is the case where no answer arrives. `TDI4720::GetState()` reaching `msReady` is not a response message, so under the new `WaitFor` it would only be noticed at the 100ms cap. The constructor gets its own deadline loop that sleeps 10ms at a time and keeps the 10s limit and the "no scale" error. The live-count benchmark replaces its always-false `WaitFor` with a plain `AlertableSleep` of the requested seconds. That probably keeps serving the packets that `FAnswers` counts, and it drops the extra wakeups. The interactive tool's session wait uses the same pattern and gets the same treatment, with a `Poll` parameter of 10ms for its readiness wait.

For the new benchmark I start from the shipped 4710 image. I walk past the existing regular entries, those whose first byte is 1 through 6. I then fill every 20-byte slot below `Packages` (0x36B0) with voucher entries. Their currency codes are made up: two letters counted from `n`, then 'Q'. Each key comes from `TDenom4720::MakeKey(3, true, currency, 0x15)` and is written big-endian, with filler bytes in the rest of the entry. The image goes to a temp file, the simulator runs with `--model 4710 --table`, and the file is removed at the end. By the layout this should be 58 reads of 240 bytes plus one of 80 before the package entries, about 17 KB on the wire.

With so many reads in flight, a download that is dropped partway could leave reads queued. The handler is gaining a check that discards stale download reads whose response it owns. That check probably matters most under a long download like this one, but I need to look at how it interacts with `IsCurrentDownloadResponse`.

The benchmark should establish several things. `GetHardwareID` and then `GetWeightTable` must both return `csSuccess` against the filled table. `ReportWire` must record the bytes the simulator saw during the download. The timed span should contain no idle polling, so the reported time reflects the wire and the handler rather than the wait loop.